When the scenario tool's turn runner loads a save, plays turns and writes the game back out, the rewritten save loses the searched-ruin record and the player seats that the engine stored in the original. A save passed through the tool should keep what the engine put in it, so that ruins stay searched and each side keeps its seat. A save that never had seats must still load as it does now: no side may be handed to a human just because the tool expected seats. Otherwise the tool quietly changes games it is only meant to advance.

Today `toskavel_scn_run_turns` sets up the game data and a `Play`, then loads the save into `play.session()`. It never gives the session anywhere to keep searched ruins or seats. Whatever those sections hold is dropped on load, and a save the tool writes afterwards comes out without them. The frontend already handles this in `start_game`: it attaches `fs->ruins_searched` before `toskavel_session_load` and binds seats only for saves that carry them. The tool needs the same.

The session borrows both objects, so they have to outlive it. I declare a `toskavel_ruin_searched` (set up with `toskavel_ruin_search_init`) and a `std::unique_ptr<toskavel_seats>` before `Play`, following the existing comment about declaration order. I attach the ruins as soon as the session exists, guarded on `play.session()`. Seats cannot be bound unconditionally: bound seats make a save that lacks them give a side to a human. So I bind them only after reading the file, and only when its directory lists `TOSKAVEL_SAVE_SEATS`. In that case I allocate with `std::nothrow`, report "out of memory" and return 1 on failure as the tool does elsewhere, initialise for `TOSKAVEL_GAME_SIDES`, and call `toskavel_session_attach_seats` before `toskavel_session_load`.

I could copy the frontend's private `save_lists_seats`. It walks the directory with a hard-coded section id (7) and entry size (42), which would then live in two places. I ask the savegame library instead, through `toskavel_savegame_lists`, and the frontend's copy, along with its constants and the bytes include, can probably go in favour of the same call. A test should load a save that has seats and searched ruins, run turns, rewrite it, and find both sections intact. It should also check that a save without seats still leaves every side as it was.